The login benchmark measures the wrong thing. It times internal steps in one process that is already running: the password check, the product tree, the user's lists, the start of the backup, and window creation. It never measures what the user actually waits for. It leaves out program start up to the painted login window. It also stops before the main window is shown and painted. It runs only once, so one noisy run decides the result.

What is wanted:
- Measure both waits from the user's side, with each run starting the program fresh.
- Report medians over several runs.
- Show the figures beside the floor.
- Say whether login meets a one-second goal.

Today the program builds a data file of about 200 MB in a temporary directory. It closes the connection and reopens it with DBMgr::OpenDataFile. It then sets the data and backup paths on CommonInfo by hand and registers the forms. After that it times, inside the same process, CheckLogIn, SetProductTree, LoginLoader::LoadForUser, LoginLoader::StartLoginBackup and FormRegistry::CreateAllForms, and prints one total beside a floor. The floor is the password check plus a bare read of the tree rows on a read-only connection. None of this goes through the path the program really runs. The login window is never shown, the remembered login is never saved, and the main window is never painted. The cost of starting the program is not counted at all, and one run is a sample of one.

A true start time needs a process that is actually starting. So I plan to have the benchmark re-launch its own executable with "--run", the directory, and the monotonic time at which the parent launched it. I use CLOCK_MONOTONIC because it is shared across processes, so the child can measure from its own process start.

In that child, I will:
- set the program directory through AppPaths::SetProgramDirForTests;
- register the forms and button images;
- run GlobalObjFrm::StartUp with real TFindDatabaseFrm and TLoginFrm objects;
- show the login window and wait until it paints, which gives the start figure.

Then I fill in admin/admin, tick the remember box and click Button1, which is what Return does through the default button. Measuring "main window painted" is harder. The main window runs a modal loop inside that click, so I install an application event filter. It waits for the first Paint event on TMainFrm, found through FormRegistry::Find. It then posts a zero-length single shot that records the time and calls done(). Posting it lets the children's paints finish before the time is read, and it also ends the loop so the click returns. If the paint is never seen, the recorded time stays negative and the run fails with a message instead of printing a misleading number.

I also have to redefine the floor. A run now includes opening the file and its check, so the floor opens the file bare and reads one row from SysSetting. It then runs CheckLogIn and steps through the ProductDefine and PdtStyle/StyleDefine rows. I run it after WaitForBackgroundBackups and while the program's connection is still open, because CheckLogIn reads through that connection and a backup copy still running would skew the reading. For the same reason the backup copy of one run must finish before the next run starts.

The parent reads the child's last line, "start … login … floor …", and takes the values counted from the end so that any earlier noise is ignored. It reports an error if the child fails, prints nothing, or exceeds the timeout. After all runs it prints medians with MedianMs, the ratio of login to floor, and whether login is under kGoalMs through Met. The QApplication of the parent stays, since QProcess and applicationFilePath need it. The LoginLoader and ProductLists includes go; the login and find-database forms and BenchWindows come in, probably for WaitForPaint.

Other work goes with this. The product tree load probably needs to step raw SQLite rows instead of going through QVariants, and FoldCase should avoid copying codes that have no capitals, so that the measured login can approach the floor. A test run should confirm three things. Every child exits 0 with a positive login time. The backup completes before the floor is taken. The medians land in a sensible order, with login at or above the floor.